The TVDB record fetch writes the placeholder episode names "NoInternet" and "NoNameFound", and the show look-up checks for the same strings. Each side spells them out on its own, so they can drift apart without anyone noticing. Both sides should take these names from one shared definition so they always match.

In this file, kNoInternetName and kNoNameFound are QStringLiterals with the text "NoInternet" and "NoNameFound". The record fetch leaves these in an item's episode name when it cannot name the episode. BCLookUpShow::lookUpTVShow holds its own kNoInternet and kNoNameFound char constants with the same text. It compares the episode name against them and replaces a match with "Unknown". Nothing ties the two spellings together, so a typo or rename on one side would quietly break the fallback. I am moving the two names into the shared TVDB header next to kTVDBAPIKey, as kTVDBNoInternetName and kTVDBNoNameFound. They are plain const char*, because the look-up compares through QLatin1String.

In this file I keep the existing QString names and build them with QString::fromLatin1, so the code that uses them does not change. The look-up drops its private copies and compares against the shared ones. A test should run a record fetch with the service unreachable, and again with a record that has no episode name. In each case it should check that the look-up turns the result into "Unknown". The new support helpers twinPeaksItem and emptyCache probably serve that test.